Indexing a large site from a local folder is slower than it needs to be. The crawler opens, reads, decodes and parses each local HTML page only when that page's turn comes, all on the thread that also runs the crawl, so the disk and the parser sit idle while links are followed and records are written, and the other way round. Local HTML pages should be prepared in the background while the crawl works on earlier rows. The resulting index, queue order, same-file detection, size limits, failure reasons, and response to Stop, Back and closing must stay exactly as they are today.

Today `ReadLocalPage` does everything in turn on the crawl thread. It turns `currentAddress` into a path, adding the wizard's default file for a folder address and converting a `file://` URL. It reads `userSettings::MaxPageBytes()` for every page. It checks the file with `LocalFileReadable`, reads it with `ReadRegularFile` into `readBuffer_`, and decodes it into `exchange.receivedText`. `ParseHTML` then parses it, also on this thread. Nothing overlaps, so a fast local crawl is bound by per-page I/O and parsing. `StartIndexing` already clears the web prefetch when a run ends, which gives me a place to attach local read-ahead state.

I want a read-ahead companion to the web prefetch. While the crawl takes the steps of one row, later waiting rows are looked up, read, decoded and parsed on a thread pool. Only work that the file and its text alone decide can move off the thread. The crawl's own decisions stay on the crawl thread, in row order: whether the canonical path has been read before in this run, and the steps that follow links and set the base or robots flags. So the background result carries the file's facts (exists, unreadable reason, canonical path, read failure) plus a parsed page. `TakeLocalPage` re-applies the checks in the same order `LocalFileReadable` uses. To make that possible I split the `filesRead_` test out as `FirstReadOf`, so both paths mark `sameFile` identically. The "No such file or directory" reason for a missing file should match what the existing check reports; I still need to confirm that.

Choosing candidates needs care. `ReadAhead` first prunes held pages whose row is behind the current one, whose address changed, or which are no longer "To Be Indexed", keeping the current row whatever its status. It then scans forward from a cursor, `readAheadFrom_`, that only ever advances. A row that stops waiting never waits again, so a row passed over can stay passed over. The scan reaches at most 256 rows ahead of the current one and stops when the holder has no room or refuses to start another page. It skips web addresses and anything that is not HTML. `ParseSettings::Current()` is read lazily, once per call. The page size limit is read once per run into `maxPageBytes_`. `ReadLocalPage` falls back to the setting when that value is zero, so a call outside a run still works.

Taking a page has to respect the stop flags. If the row's page is still being parsed, the wait lets events run and gives up when the app is closing, Stop is pressed, a restart is requested, or indexing has stopped. In that case, or when the held path differs from the one the address now names, I read the file the ordinary way, so the outcome is the same as a read in turn. The guard in `StartIndexing` must clear the holder, reset the cursor to 1 and zero the byte limit, and `Prepare` must clear the holder and reset the cursor to 1, so nothing carries over into the next run.

Record building gains something too. The background parse can produce the trimmed record content itself. In `AddIndexRecord` I use `parsed_.recordContent` only when `pageContent` still shares its data with `parsed_.content`, and otherwise keep `trimBlanks`. The header side needs matching work: a switch to turn read-ahead off, `ParseHTML` taking a pre-parsed page via `FollowParsedPage`, and the parser state moving into `HtmlPageParser`.

For tests, the fuzz target should check that a parse without content gives the same record text, title, description and steps as a full parse, with no spare capacity left in the record text. Beyond that I want a crawl of a local tree run with read-ahead on and off to give identical indexes. Such a tree should include symlinks and `..` aliases, so same-file detection still follows row order. It should also have oversized and unreadable files with unchanged failure reasons, and a Stop pressed while a page is still being read.